The table-driven tests lay out their small local `Case` structs in two different ways. Some spread each field onto its own line, and some keep the struct on one line. Across the test suite the short row structs take up several lines apiece, which pushes the actual case tables further down and makes the tests harder to scan. I want these local case structs written compactly on a single line, the same way everywhere. A few very long table rows also need wrapping so they stay readable. None of this may change the behaviour of any test.

In this file, two tests define a local `Case` struct right before a const array of rows. They are `CheckedFileList.ByteLayouts`, with fields `what`, `names` and `bytes`, and `CheckedFileList.DamagedFilesKeepWhatWasReadBeforeTheFault`, with fields `what`, `bytes` and `kept`. Each struct is spread over five lines before the table starts. The same pattern appears in the other test files too: date normalisation, day numbers, grid intervals, data-file control bytes, lenient reading, averages, importer rules and remote names. So this is a formatting pass across the whole test suite, not a fix.

I'm folding each struct declaration onto one line, with the `const cases[] = {` kept on that same line where it was attached before. For this file that gives a single line of the form `struct Case { const char* what; ... } const cases[] = {`. Collapsing the struct frees up some line budget, and I'm spending some of it to improve the longest rows. Two rows in the damaged-files table run very long: "bad tag on the second entry" and "name length past the end". I'm breaking each one after its description string and indenting the byte expression under the opening brace.

I'm not splitting the struct out to namespace scope. Nor am I turning it into a tuple or a designated-initializer form. Both would alter how the tables read, and a tuple would lose the field names that document each column. Keeping the struct local and only changing whitespace keeps the change purely cosmetic. Member order and types stay the same: `const char*`, `std::vector<std::string>` and `std::string` in `ByteLayouts`, and `const char*`, `std::string` and `std::vector<std::string>` in the damaged-files test. Because of that, every brace-initialized row still maps onto the same fields. The byte expressions inside the wrapped rows must stay character-for-character identical. That includes the `0x02, 0x80, 1` tag bytes and the run of `0xFF` bytes ending in `0x7F`.

There is nothing new to test, because behaviour must not move. The check is simply that the tests compile and still pass, with each case asserting exactly what it did before. It would probably also be worth checking whether the project's formatter configuration allows short structs on one line, so a later formatting run doesn't expand them again.